Ordering voicings by ease works out a difficulty figure for every voicing, then discards it. Anything that wants those figures afterwards, like the difficulty hints or the practical-ease benchmark, has to compute them again for each voicing. That repeats the work and risks showing numbers that differ from the ones the order used. The ordering should hand back the figures it sorted by, in the new order, so callers can show or sum exactly those. Ordering by position, which computes no figures, should return none.

Today `OrderVoicings` returns void. For the Ease choice it fills a local `figures` vector, one value per voicing, and builds `keys` pairs from it. It sorts those into `easiest`, lets `SpreadTheFirstThree` adjust the first places using the same figures, then rebuilds `voicings` in that order. The figures are then dropped. The benchmark, for example, orders and then loops over the result calling `Difficulty(voicing)` on each one, and the hints probably do the same.

The cheapest fix is for the function to return what it already has. While I push each reordered voicing into `ordered`, I also push `figures[i]` into a parallel vector, and I return that vector. The Position branch returns an empty vector, because it never computes anything. I prefer this to storing the figure on `Voicing` itself. That would widen a type that is copied and compared everywhere, including the `EXPECT_EQ(voicings, byPosition)` check in the existing test. A parallel vector keeps `Voicing` as it is and makes the figures clearly a product of one ordering. The header comment needs a sentence saying the figures come back in the new order and that none come back by position. The benchmark can then sum the returned figures and stop calling `Difficulty` itself. Other call sites, such as the hints, still need a look to switch them over.

The edge cases are mostly about the empty return. A caller that orders by position must not index into the result, so callers need to treat empty as "no figures" and not as "no voicings". An empty voicing list under Ease yields an empty vector as well, which is consistent. Alignment also matters: each figure must follow its voicing through the promotion of the preferred shape and through `SpreadTheFirstThree`. Building both vectors from the same `easiest` index walk guarantees that.

The existing ease test in the test file should capture the return value. It should assert that the returned size equals the voicing count. It should also check that each `figures[i]` equals `Difficulty(voicings[i])`, which catches any misalignment after reordering. Exact equality is what I want, since the returned value ought to be that very computation. While I am in the file, I will lay out the songbook rows of `otherInstrumentsSongbookShapesComeFirstOrSecond` one per line. That is purely a formatting change to the table; the rows themselves do not change.